The journal tests repeat a lot of setup that other test files also carry. Each test builds its journal query field by field. Each one hand-wires a fake host, a profile and a view, and brings its own copy of the document-text reader. The local-time override is written out as a one-off class. Scoped limit setters appear as ad hoc structs, and highlight-rule scopes and strip-message counting are coded in place. This duplication makes the tests long and lets copies drift apart. I want the journal tests slimmed down to use shared test helpers, with every test checking exactly what it checks today.

The journal test file defines its own ZoneEast2 class. It saves TZ, sets "XST-2", calls tzset, and restores the old value on destruction. It also has its own TextOf, its own ScopedRules, and two local structs, First and Limit, each wrapping a static setter that is reset with 0. Every test that needs a view builds a viewtest::FakeHost, resizes its port except in the limit test, sometimes sets watch, creates a CMemoryProfile, constructs a CTextFileView and calls OnCreate. Strip messages are counted with std::count, or looked for with std::find, over host.strip. The command-source tests repeat the same view wiring and the same TextOf.

I am moving the shared pieces into the common headers. The view helper header gains HostedView, which owns a host, a profile and the view, and takes rows, cols and a watch flag that defaults to true. It also gains FakeHost::Said and an inline TextOf. The follow helper header gains ScopedRules. The journal file then pulls TextOf in with a using declaration, uses followtest::ScopedRules, and uses host.Said for the "no entries" and "oldest dropped" checks. For TZ I use testutil::ScopedEnv with ::tzset as the hook. I should confirm that ScopedEnv takes a name, a value and a callback, and that it restores an unset variable as unset, as ZoneEast2 did.

First and Limit share one shape: a function that takes a uint64_t, where 0 means the default. A small local ScopedLimit holding a function pointer covers both, and two of them can be declared in one statement. I keep it local to this file, not in a header, because only the journal tests use these setters. Query setup gets a QueryOf(dir, lowest = 7) helper. The default of 7 assumes the JournalQuery default lowestPriority lets every level through, probably 7, so the tests that never set it keep their meaning. I need to check that default before relying on it. The per-case test passes c.lowest, and the follow test passes its own lowest. The Entry loops become designated initializers. That only works if the field order I write matches the declaration order in journaltest::Entry: realtime, priority, message, then unit/boot or pid. This is worth checking.

The watch flag needs care. LevelsAndTimesAreTheEntriesOwn never set host.watch, and neither did the limit test, so both pass false explicitly. The follow test did set watch and keeps the default. The limit test never resized its port, so I pass 24 by 80. I expect that is the FakeHost default, but I have to verify it, or the row counts could change. HostedView checks OnCreate with EXPECT_TRUE, not ASSERT_TRUE, because assertions cannot fatally return from a constructor. A failed create now records a failure and the test goes on. That is acceptable.

The follow test destroys things in order: view->OnDestroy, then the view, then the document. With HostedView behind a unique_ptr, hosted.reset() releases the view before the host and profile, because the members are destroyed in reverse order. The document is still reset last. I take a raw pointer to the view for the pump lambdas.

Said returns size_t, so comparisons against literals need matching types, such as 1U in the command test. The "> 0" and ">= 1" checks are fine. No new test is needed. The change passes if the journal and command suites pass unchanged when the tools are present and skip as before when they are not, including the journalctl byte-for-byte comparison under the shifted zone.